Several parts of the program open optional shared libraries only when first needed: the tray indicator library, libavcodec, x264 and librtmp. Each does it with its own copy of the same loading code. When one of these libraries is missing, nothing tells the user what they lose, and a library missing a single function can still be treated as usable. I want all of these optional libraries handled the same way. A missing or incomplete library should be reported once, with what stops working (here: the tray falls back to a status icon that only a legacy tray shows). Existing call sites should not change.

Right now the tray code has its own IndicatorLibrary, which keeps a static dlopen handle for libayatana-appindicator3.so.1, and an IndicatorSymbol that does dlsym on it. A VARNET_INDICATOR_CALL macro caches each function pointer in a lambda-local static. The app_indicator_* names are then redefined onto that macro, so the calls read like ordinary library calls. EnableDesktopTray uses IndicatorLibrary() being non-null to pick the indicator host over GtkStatusIcons. The x264, libavcodec and librtmp files each carry a near-identical copy of this scaffolding, differing in the soname and the prefix, and in x264's extra OpenEncoder wrapper.

That duplication causes the problems. No copy says anything when dlopen fails, so the fallback happens silently. Nothing checks that every needed symbol is present. A library that opens but lacks, say, app_indicator_set_title would still select the indicator host. The call would then go through a null pointer. Each file also includes dlfcn.h and repeats the same comment about being opened lazily.

I'm moving this into one shared header that all four files use. Each file declares its functions as an X-macro list, VARNET_INDICATOR_FUNCTIONS here, and passes it to VARNET_LAZY_LIBRARY with the soname and a sentence on what the user loses. Because the whole list is known up front, the helper can probably resolve every symbol at Open() and treat a missing one like a missing library. That is the advantage over keeping the per-call lookups the current macro suggests, which only find a gap when a function is first called. The consequence string lets the helper log one clear line. For the tray, that line is "the tray icon is a status icon, which only a legacy tray shows". The app_indicator_* redefinitions stay, now pointing at VARNET_LAZY_CALL(IndicatorLibrary, …), so none of the host code changes. The long secondary-activate-target line needs a continuation to fit. The dlfcn.h include goes.

The gate in EnableDesktopTray becomes IndicatorLibrary::Get().Open(). That keeps the rule that the library is opened only when FindDesktopTray reports a StatusNotifier watcher. The && short-circuits, so a desktop without a watcher never triggers a load or a message. Every indicator call happens inside CIndicatorTrayHost, which is installed only after Open() succeeds, so the call macros shouldn't meet an unopened library. The other three files make the same swap. librtmp keeps a small RtmpLibrary() wrapper returning bool so its callers stay the same. x264 lists x264_encoder_open in its table and relies on x264.h's macro to add the build number, so the helper's stringification of the name needs checking there. I still need to confirm how the helper behaves when Open() is called repeatedly, and that it reports only once.

A test should pin down a few things. With a StatusNotifier watcher and the library present, the indicator host is installed. With the library absent, or with one listed symbol missing, the status-icon host is used and a single message names the fallback. Without a watcher, the library is never opened. Calling EnableDesktopTray twice must not reopen the library or log twice.